When the AIS serial adapter is unplugged while a port is open, the application must handle it cleanly. It should close the port, report the connection error to the user exactly once, and show "AIS: Port Disconnect" in the status panel. Today a vanished device can bring down the serial layer, because handling the loss tears down the very object that reported it. This matters because pulling a USB adapter is a routine event and must not crash or misbehave.

Right now AisPortLink creates a fresh TComm in open(), connects OnRxChar and OnPortLost to it, and in close() calls Close() and then resets the unique_ptr. A failed open also resets it. When the device vanishes, TComm emits OnPortLost. We re-emit that as lost(), and the handler above us probably closes the port. That runs close(), which deletes the TComm while it is still inside its own signal emission. That is a use-after-free waiting to happen. Deferring the deletion with deleteLater would work, but it spreads lifetime rules across the code. It is simpler to keep one TComm for the whole life of the link. I create it in the constructor and wire both signals there, once. Then open() only reconfigures and opens it, and close() only calls Close(). isOpen() drops the null check, since comm_ is always valid.

Edge cases: reopening must not stack duplicate connections, and that is now guaranteed because connect happens only in the constructor. The destructor still calls close() on a live object. A failed open leaves a closed TComm behind, which is harmless. I still need to check that TComm::Close is safe to call when the port is already closed, and that re-opening with a new device name works on the same instance. A test should use a pty that gets unplugged. It should wait for the port to report closed and confirm nothing more follows. It should then assert exactly one "Serial port connection error! Please check!" prompt and the "AIS: Port Disconnect" status.